When a module's device reference comes from a file that has no connection timeout stored, the module reports a connect timeout of 0. The Modbus layer refuses that and quietly uses its own half-second timeout. Such modules should get the normal default connection timeout instead.

Right now ZvModule::connectTimeout() returns whatever m_ipRef or m_netSvcRef reports from conTimeout(). It falls back to ZvDeviceRefNetSvc::defaultConnectionTimeout() only when neither reference exists. A net-service reference loaded from JSON without "ConTout" has conTimeout() of 0, so the module hands 0 to the Modbus layer. That layer rejects it and uses its own half second, which is much shorter than our default. I could patch the reference loaders to fill in the default. But a zero can reach the module from either reference kind, and connectTimeout() is the one place both pass through. So I treat 0 as "unset" there and fall back to the same default, keeping the ip-over-netsvc precedence.

The test should load a netsvc reference from JSON with no "ConTout" and confirm it reports 0. It should then confirm that a ZvModule built on it reports 3000, which the test takes as the default. An explicit timeout such as 4321 must still pass through unchanged.